slurp keeps its own copy of the open/read loop for paths, duplicating the file reader the io library already has, and the two can drift apart (directory handling, error reporting). slurp on a path should read and fail exactly the way the io library's reader does.

For a path, slurp_fn opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR, calls rt::safe_point between chunks, and reports failures through file_error. read_file in the io library does the same loop, but it also runs fstat first and rejects directories with EISDIR, and it reports through io_error. That function currently sits in an anonymous namespace, so slurp cannot reach it. I could copy the directory check into slurp instead, but that keeps two loops to maintain. Instead I'll move read_file out of the anonymous namespace, declare it in lib_install.hpp (probably), and include that header here. The branch that slurps from a reader stays as it is.

The visible risk is error reporting. Failures on a path, including on a directory, now go through io_error and no longer through file_error. The message or error type may differ, so I still need to check any tests or callers that match slurp's error text. Tests should cover reading a small file and one larger than one buffer, a missing path that raises, and a directory that raises.